The landscape printing test for the spectrum figure checks the print preview only weakly. It confirms that a dialog titled "Visualizar Impressão" opens, and nothing more. A preview that is blank, has the wrong number of pages, or draws the plot in greys would still pass. The test should also check that the preview holds exactly one page and that the spectrum visibly appears on it in its colours, since that is what the user relies on before printing. The bounding box of the ink on a rendered page should also be computed once, in a shared place, rather than being repeated inline in the tests.

Today the block after the landscape check creates a `Modal fecha` helper, triggers `visualizarImpressao`, and compares the titles it collected with a one-entry list. That only shows that some modal with the right title appeared and was closed. The preview's content is never inspected, so a regression that renders nothing, renders two pages, or loses colour would go unnoticed. Further down, `ImpressaoEncheAPaginaComTextoLegivel` builds the ink rectangle by hand: it loops over every pixel and treats anything not pure white as ink.

To see the content, I need to act while the dialog is running its own event loop. I'll start a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a visible `QDialog`, it records the title and finds the child `QPrintPreviewWidget`. From that widget it reads `pageCount()` and grabs the widget to an image, then rejects the dialog so `trigger()` returns. If the dialog is not visible yet, the callback just returns and tries again on the next tick. I keep `guarda::Respondedor` alive for the block. Its exact role is unclear to me, but it probably answers any other dialog that might appear.

For colour, I count a pixel as coloured when the spread between its highest and lowest channel is more than 100. White paper, black text, grey frames and grey widget chrome all have a small spread, so they don't count, while the plotted bands do. I ask for more than 20 such pixels so that a stray antialiased edge cannot pass the test. `paginas` starts at -1, so if no preview widget is ever found, the page-count check fails clearly instead of passing silently. The test should then require the title to be "Visualizar Impressão", the page count to be 1, and the coloured count to exceed 20. This needs `<QPrintPreviewWidget>` and `<algorithm>` for the initializer-list `std::max` and `std::min`.

The ink-rectangle loop moves into a shared `Tinta(image)` helper, which the PDF figure test elsewhere also uses to check that the drawing fills its page. It probably keeps the same rule of "not white means ink", but I still need to confirm that where it is defined. The margin comparisons against `paintRectPoints` scaled by 50/72 stay as they are.